The splash title card's Chinese subtitle "初级会计职称考试学习软件" can run past the right edge of the card, or crowd it. Its size is a fixed fraction of the card height. How wide it draws depends on which face the system uses for 宋体. The subtitle should always fit inside the card beside the quill, with some margin, on any system font.

Today splashTitle gives the subtitle font a pixel size of size.height() / 5. It centres the text in the card rect minus the quill square on the left, with no right margin. The width of those twelve characters depends on whatever face the platform picks for 宋体. A wider substitute face spills past the edge, and centred text that is too wide is clipped at both sides. Scaling by some hard-coded ratio would break again on another face, so I will measure instead. I'll give the subtitle rect a right inset of size.height() / 8 and start from the same size, clamped to at least 1 for tiny cards. Then I step the pixel size down while QFontMetrics::horizontalAdvance of the string is wider than the rect. I keep the string and rect in locals so the measuring and the drawing use the same values. This needs <algorithm> for std::max.

The loop stops at 6 pixels. Below that the text is unreadable, so on an absurdly small card it may still overflow, and I accept that. The loop runs at most a few dozen steps, which is cheap for a one-off pixmap. A test could render the title at a few sizes and check that the subtitle's advance at the chosen size fits the rect, or that no red subtitle pixels land in the right margin.